The elapsed-milliseconds builtin reads the clock through a separate timer-ops table, while the object timers keep a clock of their own. The builtin should read that same object-timer clock, so macro timing agrees with timers and tests can drive both from one clock.

Today bi_elapsed_ms pushes the time since screen_metrics().start_ms, truncated to uint32_t, and gets the current time from timer_ops().now(). The forms test fixture is being changed to stop calling timer_ops_reset and message_ops_reset and to call obj_timers_use_clock(nullptr) in teardown. That suggests the timer-ops seam is going away and obj_timers_now becomes the one clock source. If the builtin kept calling timer_ops(), it would read a different clock from the one the object timers and tests use, or it would stop compiling once that seam is gone.

The fix is to call obj_timers_now() and keep the subtraction and the uint32_t cast as they are, so wraparound behaves as before. I still need to check whether anything else reads timer_ops().now() and move it to the same source. A test should install a clock through obj_timers_use_clock, set start_ms, move the clock forward, and expect the builtin to push exactly the difference.